The window-free core needs the Colour value type, but today it only gets it by including the toolkit's value-types header, which also carries rectangles and styles. The core should be able to name Colour, its constants and its equality without depending on any toolkit header.

Right now this header defines igraphics::Colour, an alpha, red, green, blue struct with each channel 0..255 and a defaulted operator==. It also defines kColourTransparent, kColourBlack and kColourWhite, next to Rect and the style types. EditorView in the core includes the whole header only to use Colour in SetControlTextColour. That pulls toolkit-layer types into code meant to stay window-free.

I am moving Colour and its three constants into model/Colour.h and having this header include it, so the toolkit sees no change. I keep the igraphics namespace so that EditorView and every other caller still compile unchanged. I am not giving it a new core namespace, which would force renames everywhere. EditorView then includes model/Colour.h directly. I need to check for leftover duplicate definitions. A compile test should include model/Colour.h alone and confirm the constants and equality still behave as before.